The file-local helpers for reading text fields, `TextField` and `ReadText`, sit in a second anonymous namespace that is reopened partway down the file, between the public field-table accessors and `ReadFields`. The file-private code is therefore split across two places, which makes it harder to see at a glance what is internal. I'd like all the file-private helpers gathered in the one anonymous namespace near the top. Behaviour must not change: text reading, truncation and skipping have to work exactly as they do now.

Today the file opens an anonymous namespace that ends right after `tableOf`. Then come the public functions `IsHeaderWord`, the table accessors and `NoteFields`. After those, a second anonymous namespace holds `TextField`, which turns a record pointer plus a field's offset into a reference to its `const char*` slot, and `ReadText`. `ReadText` reads an `int32` length. A length of zero or less yields an empty string. Otherwise it keeps at most `capacity - 1` bytes, reserves that plus a terminator in the `CxTextArena`, reads the bytes, skips any excess in the file, terminates the string and commits it. `ReadFields` follows and uses both helpers.

Nothing is broken. It is only that the private helpers are split in two. I'll move both functions, unchanged, to the end of the first anonymous namespace, just before it closes ahead of `IsHeaderWord`, and drop the second namespace block. I could mark them `static` where they are, but that keeps the scattering and mixes two styles of internal linkage. Moving them up is cleaner. It works because they only need `FieldDesc`, `CxFile` and `CxTextArena`, and `FieldDesc` is already used by `tableOf` above. It is still worth confirming that `CxFile` and `CxTextArena` are declared before that point, and that no name declared between the old and new positions is shadowed or collides.

The bodies stay byte-for-byte identical, so the empty, truncation and skip behaviour cannot drift. The existing tests around `ReadFields` should pass untouched. They should cover a non-positive stored length giving an empty string, a length at or below the capacity, and a longer length being truncated while the file position still lands after the full stored text. The comment tweak in the duplicate-finding code elsewhere is unrelated to this move.